The batch tool can't produce a board table or read one back in a Shift-JIS or UTF-8 spreadsheet. To make that work, the platform layer has to turn code-page text into UTF-8. It also has to put a file's bytes on standard output exactly as they are. Today the only way out to the console is text output, and that output gets converted.

The platform header today goes one way only. Utf8ToSystemText turns UTF-8 into the code page and names the first character that has no form there. WriteText is the only way to standard output or error. On POSIX it converts to UTF-8 first. On Windows it goes through the wide console functions when the stream is a console. The POSIX one does not fit a CSV table meant for a file or a pipe. A UTF-8 table needs the code-page cells turned into UTF-8, and a Shift-JIS table must come out byte for byte.

I am declaring SystemTextToUtf8 and WriteBytes. A byte that is no character of the code page becomes U+FFFD, because one stray byte should not lose the whole cell. On POSIX I try a strict conversion of the whole text first. If that fails, I convert one character at a time. On Windows the conversion goes through wide text. WriteBytes does no conversion and no line-end translation. On Windows it writes to the standard handle directly and skips the console path. POSIX WriteText becomes WriteBytes of ToUtf8. Tests should pin down that a bad byte becomes U+FFFD, that plain code-page text round-trips, and that the listed table's bytes reach output untouched.